A cache sweep can delete an entry that another process still holds, or that is still retained, when the host is out of file descriptors or memory. If the sweep cannot open an entry's owner lock or record for such a reason, it acts as if the lock is not there and the record is missing or unreadable, then judges the entry by its folder's status-change time. The sweep should delete only what it can actually judge. Any entry whose lock or record it cannot open for a reason unrelated to the entry itself should stay.

In `Cache::sweepWhileLocked` I open `owner.lock` with `Files::openLockFile`. An entry counts as owned only when that open succeeds and `tryLockExclusive` fails. Any failed open falls through to judgement. `recordAt` then reads `entry.json` through `Files::readSmallAt`, which returns an optional. Every failure becomes `nullopt`, so expiry falls back to `st_ctime + unreadableRetention`. A long-retained published entry can be old by ctime, so EMFILE on both opens gets it deleted. When another thread briefly takes the last descriptor, the same thing happens to an entry that is actively held.

For the lock, I treat only ENOENT as "no lock". Any other failed open counts as owned, because it may be held. I read `errno` right after `openLockFile` returns, so I still need to check that neither it nor the `Descriptor` constructor clobbers `errno` on failure. One consequence is that a planted symlink lock now keeps its entry, since the no-follow open fails with something other than ENOENT. The tamper and symlink tests have to change from expecting deletion to expecting one owned entry that is left in place. That is the conservative outcome, and the link target is still never touched.

For the record, an optional cannot tell "missing or unreadable" from "couldn't try". I switch to `Files::readBoundedAt`, which throws `FileFailure` with an operation and an errno. A failure at any stage other than the open is about the entry. At the open, ENOENT, ELOOP, EACCES and EPERM also describe the entry. Anything else, such as EMFILE, ENFILE or ENOMEM, means the record is not known, and the sweep keeps the entry and counts it in `kept`. I wrap this in a small result struct so `scanUsage` can keep taking just the record, as it does today. I'd rather not have the sweep decode errno inline.

The test needs a real process so I can lower `RLIMIT_NOFILE` without hurting the rest of the suite. In the child, I create sixteen held entries and one relinquished entry retained far past its ctime. Then I advance the clock and leave exactly three free descriptors: the cache lock, the entries folder, and the retained entry's lock, which leaves none for its record. A single sweep must report kept 1 and owned 16. After that, a second thread churning `/dev/null` opens runs alongside up to 2000 sweeps. None of them may delete anything, the held entries must stay intact, and the retained entry's directory must still exist.